Photoshop image-resource blocks in JPEG APP13 segments are only handled when they fit in one segment and every resource carries the "8BIM" signature. Large blocks that writers spread over several consecutive "Photoshop 3.0" segments cannot be read or written back as a whole. Blocks that also hold resources under other writers' signatures ("PHUT", "AgHg", "DCSR", "MeSa") fail to parse entirely. IPTC editing should be able to read such blocks, replace the resources it owns, and write the result out, split across as many segments as it needs, without losing or reordering the other resources.

Today OtherImageResources does everything in one pass over a single section. It checks the "Photoshop 3.0" signature at position 3 and walks resources from position 17. It rejects the section as soon as a resource does not start with "8BIM", unless the rest is all zero bytes. It copies every non-IPTC resource's raw bytes into the result, adding a pad byte when the writer left it out, and records whether resource 0x040B is present. That works for the narrow job of keeping the other resources around a fresh IPTC block. It cannot take a block joined from several segments, cannot accept the other resource signatures some files mix in, and gives back only a byte string, not resources a writer can inspect or replace.

So I want to separate parsing, encoding and segmenting. ParseImageResources takes the bare block (the bytes after the signature) and returns an ordered list of tImageResource, or nothing on a structural fault. Each entry keeps its head verbatim: signature, id, and the Pascal name with its pad byte. It also keeps the id for lookups and the data without its pad. EncodeImageResources writes them back, recomputing the 32-bit big-endian size from the data and padding to even. MakeImageResource builds a plain "8BIM" resource with an empty name for new entries, such as the IPTC block or probably its digest. SplitIntoPayloads cuts an encoded block into payloads of at most kMaxResourceBytesPerSegment bytes after the signature. The signature and the resource ids move into the header so the JPEG writer and the IPTC code can share them.

I prefer this to extending the streaming byte copy. The copy would have to be taught about continuation segments and about replacing several resources, and it would still hand callers opaque bytes. Keeping heads exactly as they were means rewriting a block never renames or re-signs a resource. OtherImageResources becomes a thin user of the parser: it slices from offset 16 and keeps its old contract. It still rejects any resource whose head is not "8BIM" and still drops 0x0404. Its output should come out byte for byte as before, because the re-encoded size equals the parsed size and the pad rule is unchanged.

Edge cases. A truncated signature simply fails the signature match, so it falls into the zero-padding check. A size field, or data, that runs past the end gives nothing. A missing final pad byte is accepted, because the next position simply lies past the end. An empty block parses to an empty list. An empty block still yields one payload holding the signature alone, since a segment with no resources is legal. The do/while in the splitter guarantees that. A block exactly one segment's worth long must give one payload, not a trailing empty one.

Elsewhere, the JPEG side has to collect consecutive Photoshop APP13 sections, write continuation sections after the main one, and clear them when a single payload is stored. The IPTC side rebuilds the record from datasets and edits. Those callers still need a look to confirm they use the new header constants rather than local copies.

Tests should pin down these cases. A parse/encode round trip must preserve odd names and other signatures. Zero padding after the last resource must be tolerated. Trailing garbage and truncated data must be refused. A missing last pad must be accepted and restored on encode. Split boundaries at exactly the maximum and one byte over must come out right, and an empty block must give a single signature-only payload. OtherImageResources must still drop IPTC, flag 0x040B, and return empty for non-"8BIM" resources.